The passthrough configuration for a PCI slot is kept only by address. If a different card is later put into that slot, the kept passthrough setting still applies to it at boot. The configuration should apply only to the card it was made for. Users should also be able to see which card a stored setting belongs to, so a swapped card is obvious.

Today GetConfiguredOwner reports passthrough whenever the host's configured driver for the address is the passthrough driver. SetConfiguredOwner only records a driver name for the address, after checking PassthruObstacle. Nothing records which card the setting was made for, so a swapped card inherits it. I want SetConfiguredOwner to store the vendor:device ids alongside the driver, as a record from the host. GetConfiguredOwner should then count the setting only when the stored ids are empty or match the function's own ids. Empty ids cover records kept before ids were stored, which should keep working.

I'll add GetStoredDeviceIds to the interface so the passthru listing can show current ids and stored ids side by side. The obstacle check moves into a public RequirePassthruCapable, with PassthruObstacle made public next to it, so other callers can throw the same error. A test should pin three cases: matching ids mean passthru, differing ids mean the host owns it, and empty stored ids still mean passthru.